The account file benchmark times writes and reads of the account file against the floor of the same bytes as a plain file, for two lists of names. It does not yet say what the launcher's start costs now that the start can take the file as found and its accounts in one read, not a look followed by a separate read. It also does not say what a save of changed accounts over the file the launcher last saw costs next to a plain write of the account file. Both numbers are wanted so the new reading and saving paths can be judged.

Today the benchmark program, for each list, writes the account file, reads it back and reads the same bytes as a plain file. It reports medians of alternating rounds. The start's path is now different. The header gains an overload of read_account_file that takes an AccountFileSeen and fills it from the very bytes it reads. Before this, account_file_as_found read the file and a separate read_account_file read it again. save_account_changes also now watches for another program's write up to the moment the new file takes its name, so it may do more work than write_account_file. Neither cost is measured.

I add a second timing block after the existing loop, for the first list only. Each round rewrites the file from sides[0].list. It then times the look and the read done apart (account_file_as_found, then read_account_file, then setting seen.accounts), against the one-read overload. I keep both in the same round so they alternate, as the rest of the program does. For the save I bump the first account's time before each call. Otherwise save_account_changes would find the accounts unchanged and write nothing, and the timing would measure a no-op. I bump it again before write_account_file so both write comparable changed data. The one-read call leaves `seen` describing the file just written, so the save takes the normal path and does not keep a copy aside. I print medians and the two ratios, apart/one and save/write, in the same style as the existing lines. The header comment at the top of the file also needs the new measurements described.

This is a benchmark, not a test: correctness of the seen logic is pinned down by the kill and other-program tests elsewhere. Here I only need the comparisons to be fair: the same file, the same list, and the rounds interleaved.